Solving an ODE system defined by worksheet functions is slower than it needs to be. On every right-hand-side evaluation, each equation's function is looked up again by name before its value is computed, and a solve makes many such evaluations. Each function should be looked up once per solve. Every value must stay exactly what a call by name gives today: the same bits and the same message. That includes odd arguments, failing functions and a full constant table. Results must also stay correct when the worksheet or its bindings change between or during solves.

Today `BindWorksheetRhs` captures an array of function names. On each call it passes every name through `CurrentEvaluator` together with a result name, which is "f1" when n equals `kMaxEquations` and `kResultNames[j]` otherwise. In the normal case that evaluator is `EvalFunctionCall`. It calls `BindingFor` to find or create the binding, checks for a full constant table, tries `RunBinding`, and falls back to the text path. That lookup is paid again on every function evaluation in every step.

I want a small callable that holds the result name, the function name and the argument count. On its first value it resolves the binding through `BindingFor` exactly as `EvalFunctionCall` does. It keeps the binding only when the binding is plain: bound, with no stored message and not `evaluatesRecords`. In that case `RunBinding` would do nothing but run the code. In every other case it must hand the call on to the by-name path.

To share that path, I split `EvalFunctionCall` into a lookup plus `EvalWithBinding`. I also pull the "argument is no number" check out of `RunBinding` into `AnyNoNumber`, so the kept path makes the same decision.

The risky part is a stale binding. I could cache a raw `Binding*`, but the bindings live in a vector that grows as other functions are bound, so the pointer can move. A binding is also rebuilt when the table counts change, and everything is cleared when a scope ends. So I add a global `BindingGeneration`. It is incremented where the bindings are cleared and where `Bind` finds that a binding's counts no longer match `Tables`. A kept call should check this counter before reusing what it holds.

In the RHS I take the kept path only when `CurrentEvaluator == &EvalFunctionCall`. Tests that install their own evaluator must still get every value by name, through the call's `ResultName()` and `Name()`. The lambda becomes mutable because the calls hold state. Separately, `NextStepSize` replaces `pow(...,0.25)` with two square roots. Its test in the other file checks the result within about two units in the last place of the pow form, at the clamps 0.1h and 4h, and at the tol floor.

Several edge cases have to follow `EvalFunctionCall` exactly, including the message. An infinite or NaN argument goes to the text path. A function with `Inv[` in its body must be checked against the call by name. An undefined name inside the body, as in `W{x} = x+q`, ends in a message. A square root of a negative number also ends in a message. With `Tables.ConstCount` at `kMaxConstants`, the call returns `kMsgConstantsFull` before anything runs. Outside any `FunctionBindingScope`, the value comes from the 15-digit text, so F{x}=x*3 at 0.1 gives exactly 0.3, not 0.30000000000000004.

The first test runs each case once through `EvalFunctionCall` and then three times through one kept call inside one scope. It requires the same message and the same bits every time. Where a closed form exists, it also checks the value against `<cmath>` within two ulps, with the message expected to be zero. The second test keeps one call across the scopes and checks three things. Binding four other functions mid-scope must not disturb it. A rerun sheet with the same table sizes but a different body must give the new value in a new scope. With no scope, the call must fall back to the text value.